Writing new rows through a recordset copies every column name into each planned INSERT's shape. For batches of added rows with many columns this means needless string allocation and copying on every write. The planned inserts should keep using the rows' own column names rather than duplicating them. The statements, cache keys and defaults must stay the same as today.

Today plannedInserts builds a vector of sql::ColumnName by value. It pushes a copy of each row's edit column the first time a name is seen, checking case-insensitively, and InsertShape holds those copies too. Session::insertKey and Session::insertStatement then read column.name, column.spelledByEngine, and pass the column to quotedName and defaultOf. The copies add nothing, because the rows in `added` outlive the planning and the running of each insert within writeRows. So I want InsertShape::columns to hold const pointers to the callers' ColumnName objects, with a comment that they must stay alive while the insert runs.

In Session that means dereferencing where it reads a column: column->name and column->spelledByEngine in the key, *column for quotedName, and *shape.columns[i % columns.size()] for defaultOf. The key bytes and statement text come out the same. I also tidy writeRows to take a std::span, so single-position calls no longer build a temporary vector.

The risk is a dangling pointer if an InsertShape outlives its rows, so any other InsertShape builders still need a look. Tests should pin that multi-row inserts with mixed given columns produce the same SQL and cache key as before.